The answer dispatcher keeps state that belongs to runs. It sets and clears a model-wide answer_error flag on every answer. On a glyph answer during a glyph run, it advances glyph_index itself. Nothing seems to need the error flag any more. The glyph advance also means two parties move a run forward. I want the run to be the only thing that changes run state, and the dispatcher to report only what the device said. The answers tests should stop expecting either behaviour.

Right now `AnswerDispatcher::dispatch` resets `model_.answer_error` to 0 for every answer it routes. `error_steps` sets it to 1 when a known error code matches, and leaves it alone for "GN" and "MENU". In `apply_report`, a glyph answer that arrives while `glyph_bulk_active` is set increments `glyph_index` inside the dispatcher; outside a run it repaints instead. So the dispatcher writes run state that the run itself should own. Any front end reading those fields cannot tell who wrote them.

I'll drop `answer_error` from `Model` entirely. As far as I can tell, runs now learn about errors through the routed answer, so the flag is probably a leftover, though I still need to check every reader. In the glyph path the dispatcher will only store the glyph and repaint when no glyph run is active. Advancing the slot moves to the run. The "GO" check will use a single `run_under_way` question rather than testing the two flags inline. I'm not keeping `answer_error` as a derived value, because a flag that is cleared on every answer just invites misuse.

In this test file, the `answer_error` expectations come out of the error-box test and the mode/menu test. The glyph test loses its tail, where setting `glyph_bulk_active` and dispatching expected `glyph_index` to advance to 5 with no repaint. That behaviour now belongs to the run, and run tests should pin it. The error tests should still pin the box texts, the box kinds and the box count. The title dialog test also stops checking `answer_error`.